The randomized package generator used by the find tests only produces tidy data, so the search is never exercised on the awkward cases real audit packages contain. Today every character session key is unique, every record row has a user, graphical recording names are plain ASCII and each appears in only one view, no file is listed twice for a recording, no line is long, and no query is a complete line. The generator should also cover these cases so that differences between the indexed search and the reference search come to light, rather than hiding behind well-behaved input.

The generator in CRandomFindPackage builds 150 character sessions whose keys come from the index ("xfer_" for every fourth, otherwise "sms_"), so no key ever repeats. The record rows always quote a user name, either "root" or a GBK "管理员". The 90 graphical recordings are named "g" plus the index, each lands in exactly one of the vsms and xapp views, and each gets between zero and three named files in the dba listing, every file listed once. Line() draws short lines from a word list, and the query builder chooses among eight kinds: substrings of set lengths for kinds below 5, otherwise a string that crosses from one line into the next. So the fuzzing never touches duplicated keys, NULL columns, non-ASCII names, duplicate listings, long lines or whole-line queries.

These are exactly the places where an indexed search can drift from a plain scan. A shared key can merge or overwrite sessions in a map. A NULL user has to survive parsing. A GBK recording name tests how names are matched against file names. A recording present in both views may be visited twice. A file named twice may be read or reported twice. A line longer than the span the search takes trigrams from tests how long text is split into trigrams. A whole-line query is the largest exact match there is. I want each of these in the generated data while keeping the rest as it is.

I inject each case at fixed, deterministic spots where I can, so every run is sure to cover it. Transfer i == 7 reuses the key "sms_6", the character session just before it. Graphical i == 5 reuses "g4", which sits in vsms, while index 5 goes to xapp because 5 % 3 == 2. So that one name is listed in both views. Every index ending in 9 gets a GBK "会话" prefix. For the duplicate recording I continue straight after adding its view row, before the named-file loop, so its files and anything that loop writes stay with the first "g4". Emitting them again would go beyond "listed in two views". The other cases are drawn at random: about one user in five is NULL, written without quotes; a file whose kind draw is 5 gets a second dba line with an empty start time; and Line() returns a long line about one time in forty. That long line repeats a GBK "审计" followed by " SELECT * FROM payroll " until it is at least 200 bytes, which should be longer than any trigram span. Since those words are in the line, ordinary short queries will also hit it.

For the queries, I widen the draw to Below(9) and send kind 7 to the full text of lines[at]. Kind 5, 6 and now 8 still fall through to the branch that crosses a line boundary. The draw for length kinds is unchanged, so their share only shifts a little.

There are edge cases to watch. The duplicate dba line is written before the kind == 0 check, but only when kind is 5, so a missing file is never listed twice. Both the reader and the reference search have to handle that the same way. Because the extra line has an empty start time, I need to check that the dba parser accepts an empty trailing field. The shared key only matters if the consumer treats keys as identifiers, which it probably does. The GBK name also ends up in file names through name + "_" + f + ".txt", so the writing of files with GBK names needs a look on the platforms the tests run on. The reference search that the test compares against may need to tolerate all of these cases as well. That is outside this class and still needs checking.

The test should then pin down that, for every generated query, including whole-line queries and those against the long line, the indexed search returns the same hits as the reference search. That means no lost or duplicated results for the shared key, the doubly listed recording or the doubly named file, and correct matching where the user is NULL.